Today `lexovar-host --top` ranks the most used words by reading the plug-in's totals file directly. The host has to know the file's format and where it lives, and it keeps its own copy of the ranking rules. The plug-in should give the ranking itself when asked without a window: greater counts first, equal counts in word order, and at most the requested number of words.

At present the host's `PrintMostUsedWords` checks that `paths.TotalStoreFile()` exists. It parses the file with `ReadStoreFile`, reports damaged lines as problems, and ranks the result with `MostUsedWords` from host/store_file_words.h. That ranking duplicates knowledge that belongs to the plug-in's word store. I will add a `HeadlessQuery` message, 901, with a `MostUsedWords` kind. Its lines are "WORD<TAB>COUNT", most used first, with equal counts in ascending UTF-16 code-unit order. Each line is printed with its rank, and error texts are forwarded. The ranking then moves into the plug-in, into plugin/store/word_ranking.h, and works on a `WordTable` and returns `RankedWord` entries.

The host-side StoreFileWords test goes away, and a plug-in test replaces it. It should pin down that greater counts come first. It should check that for equal counts "Apple" beats "Banana" under code-unit order, and that a non-ASCII word like "Ёж" takes its place by its count. A limit of 3 should give exactly three entries, and a limit of 10 on a four-word table should give all four. Damaged-line handling is no longer this function's concern. The plug-in side of message 901 and the `Query` call on `PluginHost` still need writing and a look.